The four write options in the Setup menu (backup before write, verify after write, show changes before writing, write only changed rows) each have their own getter and setter pair on the application context, each repeating the same per-user store read and write with its own key and default. The menu code also builds four near-identical checkable actions by hand. Adding another option means copying this again in several places. I want one uniform way to read and set these choices, with the same keys, defaults and menu behaviour as today.

Right now AppContext has eight methods: backupBeforeWrite, verifyAfterWrite, showChangesBeforeWriting and writeOnlyChangedRows, plus their setters. Each one calls m_userSettings->readValue or writeValue with a literal key ("Backup", "Verify", "ShowChanges", "ChangedOnly") and a default. The first three default to 1 and ChangedOnly defaults to 0. The only real difference between them is the key and the default. MainFrame::createActions repeats this for each option: addCommand, setCheckable, setChecked, then connect.

I'll replace the eight methods with a WriteChoice enum and two calls, writeChoice(choice) and setWriteChoice(choice, on). A file-local helper maps each enum value to its key and default. I prefer this to a single bool-by-string-key API because the enum keeps callers from mistyping a key, and the default stays in one place. The switch covers every enumerator. I still need a fallback return after it, since compilers may warn that control can reach the end. The exact keys and defaults have to stay the same so that stored user choices survive the change. The setter only needs the key. In MainFrame, a small table of command, choice, text and tip can drive one loop. The lambda must capture the choice by value.

Callers have to move over: TransferController::onRadioTransfer, which reads backup, verify, changedOnly and ShowChanges, and the transfer tests that switch off backup or verify. There may be other callers I still need to check. The existing test BackupAndVerifyAreTheUsersChoice already checks that toggling the menu action updates the context and that the stored "Backup" value is 0. That test should keep passing, which confirms that the "Backup" key is unchanged.